Pressing OK in the compensation dialog writes the dialog's whole view of the settings back. Two things get overwritten as a result. One is the temperature reference the driver took, which then falls to 0 degrees, so the next reading can move the focuser. The other is any setting another program changed over the bus while the dialog was open. OK should apply only what the user edited and leave the rest as it stands now.

Today accept() builds a fresh, default TCompensationSettings. It lets ReadControls fill in the fields the dialog shows and hands the result to OnApply. Every field the dialog has no control for, notably TempReference, goes out at its default. Every field it does show goes out with whatever was loaded when the dialog opened. So a reference taken by the driver is lost, and a change that arrived over the bus meanwhile is silently reverted. Simply starting from FDriver.Settings() would keep the reference, but it would still stamp the stale loaded values over a concurrent bus change.

So I'll keep a copy of the settings as they were at Load() in a new member, FLoaded. On accept I read the controls onto a copy of FLoaded. Then I start from FDriver.Settings() as it is now and take only the fields whose shown value differs from the loaded one. This covers backlash mode and codes, temp comp, coefficient, samples and dead band. The header needs the member. A test should set a reference, change the coefficient from outside while the dialog is open, edit backlash codes, and press Return. The reference and the outside coefficient must survive, and the file must get the new codes.